The copier's side of the run's log currently sits in a separate interface. The copier and the in-use log copier reach it by casting the run's log at runtime and checking for null at every call. Every part of a run should report through the one run log. A log that takes no copier events should still behave cleanly, leaving questions unasked and routine events unbuilt.

Today this header declares bvxCopierLog, which holds ReportCopierEvent, KeepsRoutineEvents, SetCopierAskOverride, SuspendLog and ResumeLog. Callers get it with a dynamic_cast from run.Log(). bvxEngineCopierRun keeps a possibly-null pointer and returns 0 or false whenever it is missing. CopyInUseLog guards every suspend, resume and report the same way. The scripted test log has to inherit both interfaces. I am folding these members into bvxRunLog as defaults. ReportCopierEvent returns 0, KeepsRoutineEvents returns false, SetCopierAskOverride returns 0, and suspend and resume do nothing. That matches what the null pointer gave before, so a test log that overrides nothing behaves as it did.

This is better than keeping the cast because the run log's comment already says everything a run reports goes through it. The casts and null checks then go away, and bvxEngineCopierRun holds a reference. bvxCopierLog is deleted here, and the header comment is reworded. The answer constants move into their own header, so uses of copier:: prefixes need a look. CopierScriptedLog must now override KeepsRoutineEvents to true itself, because the new default is false. A test should pin down that a plain scripted log yields answer 0 and no routine events.